The CLI monitor does not print a line for every telemetry record it receives. When several records arrive before the monitor gets to them, only the newest one produces a line, and the answer to the last request is often never printed. The closing summary then reports a count that does not match the received total. Every record received should produce its own line, in CSV or plain output, with its correct time. The summary should report how many lines were actually printed, so that the output and the summary agree and anyone processing the lines gets the complete stream.

Right now Run connects a lambda to CTelemetryStream::RecordHandled. The lambda loads the given record into the channels, updates them, and prints a line using the elapsed ticks that come with the signal. The stream passes on only the newest record when several are waiting. Records that arrive close together are therefore merged, and they reach the collector's count without ever producing a line. After loop.exec returns and stream.Stop() runs, records that arrived after the last RecordHandled are also never printed. The summary prints `handled` as the second count, so it hides the gap between what was received and what was printed.

I don't want to change how the stream merges records. That behaviour probably suits other consumers, such as a panel that only needs the latest values. The collector already keeps every record in a ring and counts one only after copying it, so AnswersReceived() is a safe upper bound for what can be read. I'll add PrintReceived, which walks from the last printed index up to that count and reads each slot via Slot(index % kRingSize). The RecordHandled connection then only triggers this walk. It ignores the record and the elapsed value carried by the signal.

Because I no longer take elapsed from the stream, I need to rebuild time myself. I'll read each record's counter byte at kCounterByte and add CTelemetryStream::TickDifference from the previous counter into a running tick total. That total is multiplied by kTickMs and divided by 1000 to give the seconds column. The very first record has no predecessor, so it adds nothing. I'll keep this state in a small RecordLines struct holding printed, first, counter and elapsedTicks, so that PrintReceived stays const and the same state carries from the live calls to the final one.

The ring is limited and the reader thread keeps writing into it. If printing falls far behind, the older slots may be overwritten while I read them. I'll allow the reader to get at most kRingSize / 2 ahead. If it is further ahead, I note through CConsolePrompt how many records are left out, jump printed forward to received minus that margin, and set first again so the counter chain starts fresh instead of computing a difference against an overwritten record. In JSON mode the channels are still updated for every record, but no line is printed, which matches the current behaviour.

After stream.Stop() I'll call PrintReceived once more so that the records that arrived at the end, including the answer to the last request, get their lines. Then I copy lines.printed into a new `printed` variable, and the summary reports that value where it used to report `handled`. I still read `handled` from RecordsHandled() and need to check whether anything else uses it. The header also needs the RecordLines declaration and the PrintReceived declaration, and the source file needs the include for CServoCollectorNotify.

The test should pin down the one-to-one relationship between records and lines. In the CSV monitor test, the number of output lines minus the header must equal the count that starts the summary, "N records in". That checks both that no record is dropped, the last one included, and that the summary agrees with the output.